The PNG test fixtures always write all compressed image data as one IDAT chunk. Real encoders split it across many chunks, so tests cannot reproduce those files or check that a file cut short in its image data keeps every row its data holds.

Today MakePng builds the file from the signature, IHDR, an optional PLTE and tRNS, then one IDAT chunk holding all the packed data, and IEND. The tests on files cut short lean on chelsea.png, which has its image data in 16 KiB chunks. Because how many of the rows there libpng has decoded when it meets the end depends on how much it reads at a time, how many rows decode is only bounded, not exact. To cover split data with small, controlled fixtures, the fixture itself has to be able to spread the data over several IDAT chunks.

I am adding an idatChunkSize field to PngFixture. It sets the most compressed bytes per IDAT chunk, and 0 keeps the single chunk, so existing aggregate initialisers stay valid and behave as before. I also update the MakePng comment to say "the IDAT chunks". In MakePng I slice the data into pieces and loop until the end. Empty data still gives one IDAT chunk, and a last piece may be short. Tests should decode fixtures split into small chunks and cut at several points, and require exactly the whole rows that the data up to the cut inflates to.